Whoever owns an extraction thread must remember to stop it and wait for it, and its workers, before letting it go. Forgetting this leaves a running thread being destroyed, possibly still drawing a movie that is already freed. Releasing the thread should be enough.

Today TfSWFContentExtractor does the stop by hand in two places. Its destructor checks m_thread and calls StopAndWait. Finish stops m_drain, calls StopAndWait, and only then resets m_thread and m_movie. The duty to join belongs to the thread itself, so I want the extraction thread's own destructor to stop and join the thread and its workers. With that in place, both explicit calls can go. The destructor becomes defaulted, and Finish just resets the pointer, with a comment saying the join happens there.

Order is the edge case. The workers draw the movie, so the thread must be gone before the movie is freed. In Finish, m_thread.reset() still comes before m_movie.reset(), which keeps that order. In the defaulted destructor, members are destroyed in reverse declaration order. I still need to check that m_thread is declared after m_movie. I also need to confirm that the thread's destructor really joins the workers too, and that destroying an already-stopped thread is harmless.

Tests should cover three things. Destroying the extractor mid-run neither hangs nor touches a freed movie. Finish during a run returns with the thread joined. A second Finish or teardown after Finish is harmless.